The business sheet test keeps private copies of things every one-row sheet test needs: a lookup for a named line edit, a click on a page's tab, and a table of closing cases (OK button or close box, nothing edited, or an edit answered yes, no or cancel) with the closing question's wording spelled out inline. The inspection and fire-prevention tests carry their own slightly different copies, so the sheets are not checked against the same cases. The business sheet test should rely on the shared row-sheet fixture for all of this, so one table and one wording check cover every sheet.

The business sheet test defines its own `box`, which finds a QLineEdit child by object name. In `whatMarksTheSheet` and `enterChains` it picks a page by calling `QTest::mouseClick` on `tabs(sheet)->tabBar()` at `tabRect(index).center()`. Its `closing_data` declares five columns, the last a QString `stored` holding either "田中" or "田中一郎". It also declares a local `Way` enum with `OkButton` and `CloseBox`. `closing` queues the answer when it is not negative, clicks `okButton` or calls `sheet->close()`, and then compares the prompt's text and title with literal strings. The inspection and fire-prevention tests do the same work in their own ways. The fire-prevention table has only five rows, and the inspection table always edits.

I want all of this to live in the shared `rowsheet` fixture header. That header gains `box`, `typeAtEnd`, `chooseTab`, a `CloseWay` enum, `addClosingRows` and `closeBy`. It probably also gains `closingQuestionFault`, which returns an empty string when the last question has the expected text and title. Here the local `box` goes away and a `using rowsheet::box` takes its place. The two tab clicks become `rowsheet::chooseTab(sheet, index)`. `chooseTab` finds the tab widget by the name "SSTab1", while the local `tabs(sheet)` helper may find it another way. I need to check that both reach the same QTabWidget on P_GyoumuForm. If they do not, the `currentIndex` check that follows will catch it.

The shared table cannot carry a per-sheet stored string, because each sheet edits a different field with different text. So it replaces `stored` with a bool column `saved`, and each test maps that bool to its own strings. For this sheet the mapping is "田中一郎" when saved and "田中" otherwise. That keeps the row data generic and leaves the field-specific detail in the test, where the edit is typed. I could have passed the two strings into the row builder as parameters. A bool is simpler, though, and it matches how the inspection test maps to "1,234.50" and "12".

The rows the shared table produces match the ones this test already had. Both the OK button and the close box get four rows each: nothing edited with answer -1, then yes, no and cancel after an edit, where only cancel leaves the sheet open and only yes saves. The nothing-edited rows keep the names "OK, nothing edited" and "close box, nothing edited" because of the `%s` format. The order changes slightly, which does not matter. The local `Way` enum has to go, since `closeBy` compares against `rowsheet::OkButton`. The `QFETCH(int, way)` stays an int, so nothing else depends on the local enum.

In `closing`, `closeBy` takes over both the queuing of the answer when `answer >= 0` and the choice between OK and the close box. The two literal comparisons of text and title become one check that `closingQuestionFault()` returns an empty QString. When it fails, that check should print what was wrong. The style comparison `msg::YesNoCancel | msg::DefaultButton1` stays local, because the other sheets do not all assert it. The check that exactly one question is asked after an edit and none otherwise also stays as it is.

The test should still pin down that OK and the close box behave alike, that nothing is asked when nothing was edited, and that cancel keeps the sheet open with the old value. It should also check that yes writes "田中一郎" and that no leaves "田中". Running it after the move should confirm that the shared rows and the shared tab click reproduce the old coverage for this sheet exactly.